The settings strip's timebase and measure panels always describe the first view. With several views open, zooming a different view or moving its cursors leaves the timebase panel's zoom note and the measure panel's time difference showing the first view's values, which is misleading. The panels should follow whichever view the user last zoomed or moved cursors in. Also, when the timebase panel changes the timebase while a view is zoomed, that zoom should be dropped, because a zoomed window no longer matches the new timebase.

Today `createToolWindows` calls `SetDisplaySources` with two lambdas that read `views_[0]->Zoom().Factor()` and `views_[0]->Cursors().Distance()`. That binding is never revisited. `SendToTool` forwards `Msg::UWM_SCOPE` to the settings window untouched, so the window keeps asking view 0 for its numbers, whichever view actually sent the notice. This explains the stale panels in multi-view layouts.

The `UWM_SCOPE` traffic to the settings tool seems to carry, in `wParam`, the address of the zoom or cursors object that changed. That needs a check at the senders. If it holds, I can find the owning view by comparing `wParam` against `&view->Zoom()` and `&view->Cursors()` for each entry in `views_`. I then rebind the display sources to lambdas that capture that view. This avoids adding a view index to every sender's message, and it avoids making the settings window know about all views.

I'd put this in a private `followView(std::intptr_t)` and declare it in the header. I'd also use it for the initial binding by passing the address of `views_[0]->Zoom()`, so there is one code path. In `SendToTool`, the rebind has to happen before `OnMessage`, so the panels refresh from the new view. If nothing matches, the current binding stays as it is. The existing null check on `settingsWindow_` stays, as an early break.

For the timebase side, `HandleInWindow` gains a `UWM_SCOPE_CTRL_BASE` case. When `lParam == 1`, which probably means the timebase panel released the zoom, it calls `noticeViews_->ResetZoom()`. I still need to confirm which views that object covers.

A test should start with four views and press a timebase key so the timebase step is 6. Then, for each view in turn:
- drag in its plot to zoom, and expect the timebase text to contain that view's " : Z %0.1fx" factor;
- close the zoom with the close box;
- drag the left cursor to a spot unique to that view, and expect the measure panel's first value to equal `MeasureText(...).dt` for that view's cursor distance.